The against-socket benchmark report gives CPU cost per MB for the backend before and after splicing, but nothing for the socket-alone client. Without that, a reader cannot tell whether the backend's CPU per MB is close to the floor of just draining the socket or well above it. The table should also show the draining client's own CPU per MB, and the prose should say what the CPU figures mean and whose time they count.

Today `report_against_socket` prints one row per page kind and piece size. Each row has the three throughputs, the two throughput ratios against the socket, and `before_cpu`, `after_cpu` and their ratio. `drain_page` already measures the simulator's CPU through `process_cpu_seconds(connection.pid())`, but not the draining client's. So `AgainstSocket` has no client CPU figure to report. The natural fix is to measure it the same way the backend's own CPU probably is. In `drain_page` I take `cpu_seconds()` before and after, store the difference in `DrainResult`, and turn it into ms per MB with `bytes` in `backend_against_socket`. I take the median over runs, as for the other columns.

In the report I add a "socket client CPU ms/MB" column just before the before and after CPU columns, so the three CPU figures sit side by side. I also add one more right-aligned column to the separator row and a `%.2f` placed before `before_cpu` in the format string. The argument order must match the header exactly. A mismatch would quietly shift every CPU column over. The explanatory paragraph needs a sentence saying CPU is this process's user plus system time per MB: the client's, or the backend's two threads'. That makes clear the page source's time is not counted. A check of the output should confirm the header, separator and row all have eleven columns.